The editor pane carries out the document commands (open, new, save, delete, back to the list) itself. It mixes the rules about when a save is refused, which questions are asked, and which command states follow with widget code and real message boxes. Because of this, none of that behaviour can be checked without building the whole pane and clicking through modal dialogs. The pane's constructor has also grown into one long block. I want the command rules able to run and be tested without widgets or dialogs, and the constructor made readable. What the user sees must not change.

Today `EditorPane` holds a `DocumentRepository*` and a `DocumentCommandStates` of its own. `openDocument`, `Add_Code`, `Cmd_Update_Click`, `Cmd_Del_Click` and `Lbl_Hide_Click` each do the whole job inline: they call `controls::msgBox` for the unsaved-changes and replace-body questions, call `informUser` for the `SaveRefusal` cases and `reportFailure` for store errors, fill the title, keys and category combos, move the caret, and push states through `setCommands`, which also sets the document open and tells the host. The logic is sound, but it reaches straight into the widgets and the dialogs. That coupling is why it cannot be exercised in isolation.

I will move the command logic into a `DocumentCommands` object in the editor's core. It talks to the pane through a narrow `DocumentForm` interface that the pane implements privately: `fields`, `focusField`, `caret`/`setCaret`, `showStored`, `showNew`, `setDeleteEnabled` and `updateCaption`. It asks questions through a `DocumentPrompts` interface with `tell` and `confirm`. `MessageBoxPrompts` is the real implementation; it maps `PromptIcon` to `controls::MsgIcon`, and `confirm` keeps No as the default answer, as every current question does. I considered handing the commands a `QWidget*` and letting them call the boxes directly. That still ties them to dialogs. Keeping the code in the pane and testing through widgets would make the tests depend on modal boxes. With the two interfaces, a test supplies fakes and the production path stays the same. `appTitle`, `bodyReadInPartText` and a new `logFailure` move into a core texts file so the commands can build their messages without widget headers. `reportFailure` then becomes `logFailure` plus a box.

The pane keeps thin forwarders. `SaveCode`, `Cmd_Update_Click`, `Cmd_Del_Click`, `Lbl_Hide_Click`, `listRowSelected` and `setDocumentOpen` call into `m_commands`. `openDocument` and `Add_Code` do the same, then refresh with a small `showEditorState` (position, status and line count), and `Add_Code` also focuses the body. `commandStates` reads `m_commands->states()`. `setHost` forwards to the commands, and `setRepository` now forwards as well. `refillClasses` and `fillSmallClasses` read the repository from `m_commands->repository()` now that `m_repository` is gone.

Order of construction matters. `m_commands` needs `*m_document`, `*this` and `*m_prompts`, so in the header it must be declared after `m_document` and `m_prompts`, and `m_prompts` needs to be a `unique_ptr` built first. Passing `*this` as a form during construction is acceptable only if the commands store the reference and do not call back before the pane is finished. I need to check that `DocumentCommands`' constructor does nothing with the form. The edge cases I must keep:
- A `NotFound` on open or delete is silent.
- The caret survives a save.
- A refused save focuses the right field.
- Declining the unsaved question leaves everything untouched.

While I am here I will split the constructor into `nameObjects`, `nameFields`, `setUpRulersAndFonts`, `setUpHiddenParts`, `connectFields` and `connectEditor`, with the first four called in order before `buildToolbars` and `orderTabStops` and the two connect steps after them. The constructor then keeps the language connection and the initial `showCaption`, `loadFonts`, `Load_Lang` and `Show_Editor_Status`. The hidden buttons' `Click` connections move next to where those buttons are hidden. The connection order relative to the toolbars should not matter, but I will confirm nothing in `buildToolbars` depends on it. The duplicated font-combo settings fold into one loop with identical values.

Tests should drive `DocumentCommands` with a fake form and fake prompts. They should pin:
- Each `SaveRefusal` shows its message and focuses the matching field.
- A declined unsaved question makes `startNew` return false and leaves the modified mark set.
- A declined delete confirmation leaves the repository untouched.
- After a successful open or save all five states are on, and after a new document only the first two are.
- The caret passed in before a save is restored afterwards.